Every redraw of the character view clears the whole surface to the back colour and then paints the enlarged sprite over most of it, so those pixels are written twice. Redraws should do less of this wasted work while producing exactly the same picture.

Right now `Character_draw` sets the back colour and calls `Surface::Cls`, which fills every pixel. `PaintPicture` then overwrites the sprite's rectangle at `view_origin`. I will give `Surface` a clear that skips one rectangle. The caller passes the area the sprite actually writes: `pre_pic.width()` times `size_num`, starting at `at`. The skipped area must never be larger than what the paint covers, or stale pixels would show through. Clearing only outside the rectangle keeps `Cls` itself unchanged. The clear becomes a row-by-row fill with no per-pixel test.

The rectangle can hang off any edge, lie wholly outside, or have zero or negative size. So I clamp left, right, top and bottom to the surface. An empty span means the whole row gets filled. The test should paint a coded surface and try rectangles inside, overlapping the top-left, past the bottom-right, fully outside and empty. It then checks that exactly the in-rectangle pixels survive. While I'm in `Surface` I'll also put the one-line `if` in `SetPixel` on a single line, to match the rest of the formatting.